The test helpers that read a GetArchiveInfo listing assume the ANSI layout on a 32-bit host: fileInfo records followed by a single zero byte. When the tests run against the W exports, or on a 64-bit host where the list ends in a whole zero record, the helper miscounts records and reports the end mark as missing. The helpers that read files and check that they exist also take the path exactly as given. The archive tests should run unchanged in both text forms and at both pointer widths, with listings and paths read correctly in each.

Today ReadListing divides the block size by sizeof(fileInfo) and copies that many records in one go. It then counts the end mark as present only when exactly one byte is left over and that byte is zero. With wide records the stride is sizeof(fileInfoW), so the division is simply wrong. When the end mark is a whole zero record, the division also counts that record as an entry, and the remainder check fails. The library now ends the list with a zero block whose size depends on the record type. By the header comment, that is one byte after 32-bit fileInfo records and a whole zero record otherwise.

I will put both quantities in two small functions, ListRecordSize and ListEndMark, keyed on WideForms() and sizeof(void*). ExpectListing can then state the block size as entries times record plus end mark instead of the hard-coded 428 * entries + 1. ReadListing takes the end mark off before dividing. If the block is shorter than the end mark, the count is 0 rather than an underflow. The end mark is valid only when the size matches exactly and every trailing byte is zero. I could make Listing generic over the record type, but the existing tests read fields from fileInfo. So a wide record is copied into a fileInfoW and converted with host::AnsiRecordOf, and the tests stay as they are. The one cost is that a name unit wider than a byte comes back as 0x7F, which the tests' ASCII entry names should never produce.

ReadWholeFile and FileExists should go through PathOf. That probably adapts a UTF-8 path to what the filesystem expects in wide mode; I still need to check what it does exactly. The folder and file helpers in the export tests need the same treatment. A test should fix the block size and ends_with_zero for each combination of text form and pointer width.